Framed controls such as answer fields and formula fields lose parts of their frame when a page is printed or previewed. In the answer-sheet preview at 75% or 50% zoom, the one-pixel top and bottom lines of a sample answer's box can vanish. At printer resolutions the frame comes out soft. A control in a print report's hidden window can also come out cut off or at the wrong size. Controls should be pictured whole, with every frame line visible, at any printer resolution and any preview zoom.

Today a control on a printed page becomes a picture in one of two ways. drawPage either hands an empty QImage to OnPrintComponent or calls w->grab().toImage(), then stretches the result into the control's rectangle with pp.drawImage(r, picture). The problem hook, TTDXNamedObject::PaintControl, makes a bitmap the size of the control at one image pixel per screen pixel. It then calls ensurePolished and render. In both paths the picture has the control's screen resolution, whatever the page's resolution.

That is the cause. A one-pixel line in the control is one pixel of a picture that is then resampled to the page's scale. When the page is drawn smaller than a screen pixel per pixel, as in the preview at 0.75 or 0.5, that row is averaged with the white around it and can disappear. When it is drawn larger, at printer dpi, it is smeared. There is a second problem with a control living in a report window that is never shown. Rendering it probably lays that window out first, which can resize the control (fitToTextWidth gives it a fitted size). The bitmap was sized before that happened, so the picture may not match the control.

I want the picture made at the page's own resolution. In drawPage I'll take the larger of scaleX() and scaleY(), clamped below at 1 and above at a maximum ratio so large controls at high dpi don't produce huge images. The clamp at 1 means a page drawn down to screen size still gives each control line at least one pixel. I'll pass that ratio to the callback as the devicePixelRatio of the request image. That means OnPrintComponent's signature doesn't change, and PaintControl can read the ratio back. Both paths will share one helper on TRVReportHelper that renders a control at a given ratio. It fills white, renders the control's rect with its children, and if the control's size changed during that render, renders again at the new size. Two rounds are enough, since the layout settles after the first.

The request image is a 1×1 placeholder, so I have to tell "the callback produced nothing" apart from "the callback produced a picture". Comparing cacheKey against the request's does that. If the key is unchanged, or the result is null, nothing is drawn. Before drawing I set the picture's ratio back to 1 and draw all of its pixels into QRectF(r). A recorded page keeps no pixel ratio, so leaving it set would shrink the picture. PaintControl's fallback for a missing control, the red placeholder, stays at info.Width by info.Height as before. I also still need to check any other OnPrintComponent users to make sure they either honour the ratio or replace the image outright.

For tests, the answer-sheet test should draw the preview at 1.0, 0.75 and 0.5 and still find exactly two frame lines across the box's first inch. At reduced scale a line drawn at half size is only half as dark, so the gray threshold there has to be looser (230 instead of 200). A second test should picture a black control through PaintControl in a report window that is never shown. It should cover controls wider or taller than the 400-wide report, plus a small one, at ratios from 1 to 4. It should check that the result keeps the requested ratio and contains no light pixel, which would show a part left unpainted.

Alongside these, a pagination test should draw a one-pixel-framed control at 72 through 1200 dpi and at reduced scales, and check that all four edges stay inked.